The hostile-input test helpers for the decoders are wordier than they need to be, and that makes them harder to read and extend. FirstError keeps a temporary StreamInfo and splits every read check across two statements. TinyTiff works out each TIFF tag's field type from a hard-coded list of tag numbers, so the types sit apart from the tags they belong to. ExpectRefused wraps a single check in an if block. I want these helpers shorter and easier to scan, with exactly the same test behaviour. This goes along with similar tidying in the other format tests.

FirstError opens a stream from a MemoryInput and returns the open error if the open fails. Otherwise it stores Info() in a local reference, sizes a row buffer at width times four, and reads one row at a time until the height is reached, returning the first read error it hits. The local reference and the separate `if (!read)` add lines and do nothing useful. I plan to call `(*stream)->Info()` directly for the width and in the loop bound, and to use an if-with-initializer so the read and its check sit in one statement. The loop still runs once per row and returns the first error, or nullopt, exactly as it does now.

TinyTiff is the helper that most needs attention. Its tag table holds only tag and value pairs, and the loop then picks the field type with a ternary: type 3 (SHORT) for tags 258, 259, 262 and 277, type 4 (LONG) for everything else. That rule is separate from the table, so adding a tag means editing two places, and it is easy to forget one. I will make each table row carry the tag, the type and the value together, then unpack them with a three-element structured binding. With that, each 12-byte entry can go straight into `file.insert` as an initializer list, and the temporary `entry` array goes away. Since that array was the only thing `std::memcpy`-ish the file needed, the `<cstring>` include can go too, though I still need to check that nothing else in the file depends on it.

I have to keep the bytes identical. The count stays 1. The value is still written little-endian in four bytes, even for SHORT fields, which is how it works now. The strip offset is still 8 + 2 + 9 * 12 + 4. The types per tag are unchanged: 256, 257, 273, 278 and 279 are LONG, and 258, 259, 262 and 277 are SHORT. The tail padding with 0x5a is unchanged as well. The doc comment currently mentions only `dataBytes`. I will rewrite it so it also names `declared`, which is the strip byte count written in the header and may differ from how many bytes are actually present.

In ExpectRefused, the block that requires a non-empty detail when the reason is Unreadable becomes one EXPECT_TRUE on the implication `reason != Unreadable || !detail.empty()`. It fails in exactly the same cases as before. The failure message will be less specific, which is acceptable for a check this simple.

No new tests are needed. The existing hostile-input cases act as the test here: they must all still be refused for the same reasons and with the same detail words. That does not by itself confirm the TIFF bytes produced are unchanged.